The course's lessons on à, ù and ç have almost no words to work with, because none of the closed words the sentences are built from hold those letters. As a result, those lessons fall back on thin material. They should be able to use ordinary French function words that carry these letters, and each should appear only where it reads naturally. Separately, nouns that the dictionary gives in both genders currently get no determiner that fits either reading, which limits what sentences can be built. Fix both, without introducing colloquial or ungrammatical French into other lessons.

This header holds the closed words shared by the word ranking and the lesson maker. There are determiners and subject pronouns, each a `Closed` with a use, the initials it may go before and an elision flag. There are also the six forms of avoir, a list of prepositions, and "et". Not one of them contains à, ù or ç. A lesson whose focus is one of those letters can therefore only lean on content words, and French has few of them with ù or ç. The closed vocabulary is the natural place to add words that carry these letters in everyday sentences.

For à, the obvious word is the preposition itself, so I add it to `kPrepositions` as `kTo`. The catch is that French contracts "à le" and "à les" into au and aux. I note that in the comment. Whoever draws a preposition before a noun phrase probably has to refuse those two determiners after `kTo`. Generating au and aux instead would need contracted forms that nothing else here models, so excluding the pair is the smaller step. For à and ù I also add `kAlready` (déjà), `kHere` (voilà), `kThere` (là) and `kWhere` (où). Each one has a fixed place: déjà after the first verb word, voilà before a noun phrase, and "(là) où" before a second clause. I write those places in the comment because the sentence builder probably needs new positions to put them in. That is work outside this header. The ranking's list of closed words must also pick them up, so every spot that iterates over the closed words needs a look.

For ç, the best closed word is "ça". As the subject of most verbs, though, it sounds colloquial, and it should not show up in every lesson. So I add a `focusOnly` flag to `Closed`, defaulting to false so existing aggregate initialisers keep compiling, and give "ça" person 2 so it conjugates like il. Dropping it entirely would lose one of the few ç words. Treating it as an ordinary pronoun would spread it everywhere. The lesson maker still has to honour the flag by filtering pronouns on it. The literal needs care: a hex escape swallows every hex digit that follows, so the ç byte and the "a" must be separate concatenated literals, or the escape would consume the "a". I also lay `kPronouns` out one per line so that entry reads clearly.

The second gap is nouns the dictionary gives in both genders. A masculine or feminine determiner picks a reading arbitrarily. I add use 3, `kEitherGenderUse`, with the forms that do not show gender. These are l' (elided), mon, ton and son before a vowel (mon amie as well as mon ami), and notre, votre and leur before any initial. I add new entries instead of retagging the existing ones, so the masculine and feminine tables stay as they are. The code that picks a determiner must map a both-gender noun to use 3. I should check that nothing indexes uses as 0 to 2 only.

The header comment at the top and the comment on `Closed` both need to name these additions.

Tests should pin down several things. No sentence contains "à le" or "à les". "ça" appears only in lessons whose focus is one of its letters. Use-3 determiners appear only before both-gender nouns, and mon, ton and son only before vowels. Déjà, voilà, là and où sit in their stated positions. The ranking's closed list includes the new words. Lessons on à, ù and ç now produce sentences, and the spell-check test still accepts the output.